When deleting a competition or member fails partway, the registers can end up inconsistent. If the record was already freed but a later step failed, the code still treats it as "kept". A competition's team record is left behind, and a member can be counted twice or counted while gone. The wanted outcome is that a failed delete leaves the entry either wholly present (keyed, readable, counted once) or wholly gone, with its team record and count going with it. A failed rewrite must restore the entry unchanged. The failure must still be reported.

Today `AnmDelete`, on the real-delete path, calls `efiler::DeleteRec`. If `IsamOK` is false afterwards it puts the competition back through `PutBackCompetition` and returns. That return happens even when the put-back could not restore anything, because `PutBackCompetition` returns void and its caller cannot tell. In that case the competition may be gone, `AnmState` still names its record number, and the team record linked through `laganm` is never removed. `MedlDelete` has the same shape on its delete branch. It has a further fault: `PutBackMember` re-adds the member to its fee category whenever it puts the member back, yet on this branch `CategoryRemoveMember` runs only at the end. A put-back there counts the member a second time.

My fix is to have both put-back helpers report whether the entry is really there again. `PutBackTakenOut` already returns a bool, and the comment says false means the record is no longer there. `PutBackCompetition` should pass that result on, and the delete paths should return early only when the put-back succeeded. When the record is gone, the delete should finish its normal tail: clear the state record number, mark the file changed, and for a competition remove its team record. That gives the wholly-there-or-wholly-gone rule without a second undo mechanism.

Finishing the tail after a failure brings two issues. First, `LagGetDelete` may succeed and leave `IsamOK` true, which would hide the original failure. So I capture the status before the team deletion with `EngineStatus::Now()` and restore it afterwards if it was a failure. Second, the "raderad..." message should appear only when the delete actually went through cleanly, so I make it conditional on `IsamOK`. For members, `PutBackMember` gains a `recount` flag, defaulting to true so the rewrite path keeps recounting. The delete branch passes false, because that member was never uncounted. If the member is gone, the shared `CategoryRemoveMember` at the end uncounts it exactly once.

The rewrite path (delete with the flag false, which takes out the key, then store) already puts things back. I still want it pinned by a test: a failed store must leave the old key and the old contents. Whether the store itself needs changes is something I still have to check. The member tests in the other test file also check a rewrite refused before anything is written, using a buffer with `DataStatus` -1.

For the competition tests I add a `Dates()` helper. It resets with `ClearRtn`, then walks `NextRtn` until eof and records `tDatum`, or "?" for a key whose record cannot be read. Walking keys this way exposes a dangling key.

The rewrite test stores "24-09-01" and "Hostnatt" over "24-06-01". It arms a failure on the nth change for nth from 1 up to below 60 and stops when the fault no longer fires. After each fired fault it expects `IsamOK` false, dates still "24-05-01" then "24-06-01", and the record still reading "Natt-OL". At the end it expects the new date. The delete test adds a team competition on each round and fails the nth change of its delete. If the competition is still found, the fault must have fired and both dates must be keyed; the test then deletes it cleanly. Either way only "24-05-01" may remain. Both tests require more than 2 failures so that several distinct fault points are really exercised.